Converting a MATLAB matrix to a one-channel OpenCV image only works when the matrix is double. Other real numeric or logical matrices such as uint8, single or logical images are still read as if their data were doubles. That gives garbage pixels or reads past the buffer. These converters should accept any real numeric or logical class and produce the same pixels the equivalent double matrix would, without forcing callers to convert large images to double first.

Right now fromMatrix takes mxGetPr(a) unconditionally and indexes it as a double array in column-major order, tiled by kTile columns. It replaces NaN with 0.1 and saturate_casts to the requested depth. For a uint8 or logical matrix the underlying buffer is narrower than eight bytes per element, so reading it as doubles both misinterprets the bytes and walks off the end of the data. The fix I want keeps the fast path for double input: when mxIsDouble(a) holds, I still read the raw pointer. Otherwise I fetch each element's value by its linear index through a shared helper, mexargs::elementValue from MexArgs.h, which probably switches on the class to read the native type and widen it to double. The alternative, converting the whole array to a temporary double matrix, would double the memory for large images, and per-element reading avoids that.

Because every value still goes through the same NaN check and saturate_cast, non-double pixels match exactly what a double copy would produce. NaN only arises for single in that case. I need to check that elementValue handles logical and every integer width, and that complex input is still rejected or ignored somewhere. I also want the header comment to state the accepted classes. Tests should compare the output for uint8, int16, single (including NaN) and logical inputs against the output for their double casts, at both 8-bit and other depths, with sizes that are not multiples of kTile.